The same check for whether one scene instance already reads another's result, which decides when a connection would make a cycle, is written out twice. One copy sits in the scene-file loader and one in the request handler that connects parameters. The copies can drift apart. I want one shared check that both callers use, so they always agree on what counts as a cycle.

Today `reads` in the loader and `feeds` in the request handler are the same depth-first walk. Each starts from `from`, pushes the source of every connected assignment, marks instances in a `seen` vector and returns true on reaching `to`. The `at == to` test comes before the `seen` check, so `from == to` counts as a cycle, which is right for a self-connection. If the two copies drift, a scene could be rejected by one path and accepted by the other. So I'll move the walk into the scene library beside `networkInstances` as `readsResultOf`, declared in its header with a comment that it covers the direct, indirect and `from == to` cases.

I keep the body exactly as it is rather than building on `networkInstances`. That function orders instances and does more work than a yes/no reachability test needs. `connectAll` and the handler's `connect` then call the shared check and keep their own error messages. A test should pin down the direct, indirect and self cases, plus a false result for unrelated instances, and confirm that both error messages are unchanged.